Cards keep their texts in their own cached images, on top of the images the grid already keeps of its layers. Blending text into a clear image and then onto the card rounds colours a second time, and the two caches duplicate work. Cards should draw their texts directly and rely only on the grid's layer images.

Today `CardStackPainter::paint` asks `ForegroundImage::wholeScale` whether the painter maps points onto whole device pixels. If it does not, or the cards share no columns, or `period`/`ends` are unusable, it falls back to `paintEachCard`. `LayerImage::paint` makes the same check to decide whether a kept image can be copied pixel for pixel. Once the per-card text images are gone (`BlockCardText` keeps only its layout and gets a plain `paintClipped`, and the card view drops its label image and revision), `ForegroundImage` has nothing left to do except this check. The check should live with the one cache that remains, so I am making it a static on `LayerImage`. Leaving a class behind just for one helper would be odd.

The check must keep its meaning. A transform beyond a plain scale, such as rotation or shear, gives 0. So does a scale that is not a whole number of at least 1, unequal scales on the two axes, or a translation that is not a whole number. The stack painter's fallback decision therefore does not move.

Every include of `ForegroundImage.h` has to go. The tests that exercised that image directly go too. What remains to pin down is that cards painted through the grid still match painting from scratch after any change, and that the stack painter still falls back when the scale is fractional.